The font fuzz target changes into its scratch folder once, during start-up, and never changes back. From then on libFuzzer resolves its own corpus, artifact and crash paths relative to the scratch folder and not the folder it was launched from. Crash reproducers and corpus additions can end up in the wrong place. Each input should run in the scratch folder, and libFuzzer's working folder should be restored between inputs.

Right now startOnce starts GL, then calls chdir(fuzz_scratchDir()) and aborts if that fails. It creates dnkdata/font and mounts the loose file system relative to that folder. The process stays in the scratch folder for the rest of the run. That is fine for fuzz_writeFile and font_load, because they use relative names. It is wrong for libFuzzer, which resolves relative corpus and artifact paths against the current folder between inputs.

I'll add a small RAII guard. Its constructor saves std::filesystem::current_path() and switches to the scratch folder, and its destructor switches back. I'll use it in two places: for the setup inside startOnce, and around each input in LLVMFuzzerTestOneInput, after the empty-size and startOnce checks. That way the writes, the load and the draw all see the scratch folder, and libFuzzer gets its own folder back on every return path, early or normal. Using std::filesystem also removes the need for unistd.h. One behaviour changes: a failed directory change now throws instead of calling std::abort. That is probably acceptable, but I should check whether the mount keeps working when the current folder changes between inputs. A test should run a few inputs and confirm that the working folder after each one matches the one before it, and that a crashing input writes its artifact into the launch folder.